The "Клише" page exposes every field, spin box, check box and button as a public member and builds them by hand. Tests and other code reach into those pointers. The page should build its controls declaratively and keep them private. Tests should find controls by object name. This keeps the page's public surface small and matches the other print pages.

Today TfmPrintHeader builds its group boxes, form rows and buttons by hand with QGroupBox, QFormLayout and the AddSpinBox and AddButton helpers. It publishes pointers such as edtDocumentName, seDocumentNumber, chbWithTrailer and btnFinishDocument as public members. That couples tests to the class layout. The sibling pages TfmPrintText and TfmPrintLine are moving to the same pattern: the page builder does the construction, a private TPageControls member bound to this owns the widgets, and tests look controls up with Named<...> and Click by object name. I'll do the same here rather than keep a half-public mix.

The header drops the QLineEdit forward declaration and the pointer members, and includes the page builder header instead. The click handlers stay private. The form keeps its 9999 maximum and its read-only through-number field. Object names such as edtDocumentName and btnPrintDocumentTitle must stay exactly as before, because tests rely on them. A test should confirm each named control is found, and that clicking the title buttons still prints.